Dictionary::add hashes the key and searches the index twice, once to check whether the key is already there and once more to insert it. On a hot path that is wasted work. Adding should take a single look-up, still raise KeyAlreadyExists for duplicate keys, and leave the dictionary unchanged if storing the entry throws.

Right now add computes hashKey(key), asks m_index.contains, raises KeyAlreadyExists on a hit, then calls m_index.insert, which searches the hash again. To get down to one look-up I plan to use operator[], which returns a reference to the slot and creates it if it is missing. To tell a new slot from an existing one, I record m_index.size() before the call: if the size has not grown, the key was already present. In that case I raise before writing anything, so the existing slot keeps its old value. That test only holds because each key maps to a single slot, which is the case for a plain hash map.

There is a cost. operator[] now creates the index slot before m_entries.push_back runs. If the push_back throws, the index would hold an entry pointing past the end of m_entries. So I wrap push_back, remove the key from m_index in the catch, and rethrow. Hashing the key again on that rare path is acceptable. m_count is incremented only after success, as before. Tests should cover three things: adding a duplicate raises and keeps the original item, a normal add stores the key and updates the count, and a push_back that throws leaves the index size unchanged.